Scripts for the pty test driver have no easy way to push a large volume of data at the slave. Today that means writing huge `send` lines or many repeats, which makes it impractical to exercise how a program copes with a fast, heavy stream of input. I want one script command that writes a given pattern over and over, up to a chosen total byte count, as fast as the pty will take it. The last copy may be cut short.

Today the script parser knows `send BYTES`, which unescapes its argument into `step.text`, and `pause`, which reads a number into `step.number`. Nothing lets a script produce a large amount of input. So I am adding a `flood N BYTES` keyword as a new `StepKind::Flood`. It reuses both `Step` fields: the count goes in `number` and the pattern in `text`. The argument is split at the first space. The part before the space must pass `ParseNumber`. The rest goes through the same `Unescape` that `send` uses, so `\t` and `\xHH` work the same way. A missing space or a bad count gives "flood needs a byte count and bytes", and an empty pattern gives "flood needs bytes". The help text and the keyword table also need the new entry.

In the session, I build a block of at least 65536 bytes by repeating the pattern, then `Send` slices of it until the total is reached, trimming the last slice. This avoids one `Send` call per tiny pattern copy and avoids allocating the whole total at once. Tests should pin down four things: a count that is not a multiple of the pattern length is cut exactly, a count of zero sends nothing, a malformed argument gives the right error, and escapes inside the pattern are honoured.